The NFS volume tests still use interface names like "vmk0" and "vmk1" for strelnics, plus some other fixture values (a "pe-vvol0" mount name, a UUID suffix) in the same old style. These do not match the naming this project uses for its own strelnic interfaces. The fixtures should use the project's own "tvn" style names throughout, with every test still checking the same behaviour.

In the NFS volume list test, UseNasHost builds a host where "ds1" is bound to strelnic "vmk1" but has "vmk0" as its strelnic_param. StrelnicColumnFollowsTheSwitch then checks that the Strelnic column in the first row shows "vmk1", meaning the bound interface and not the parameter. I am renaming these to "tvn1" and "tvn0". The two names must stay different from each other, because that difference is the whole point of the check. If I swapped them or made them equal, the test would stop telling the bound interface apart from the configured one.

The same rename has to land in the sibling tests (param set/get, add, and the storage-level NAS tests) so the fixtures agree. That includes error messages built from the name, such as "strelnic 'tvn9' does not exist on this host", and the "vmk1:2" split-at-first-colon case. The only way to carry the rename through is to edit each literal. Nothing in the behaviour under test changes. The test should still pin that the row shows the bound "tvn1" while the switch is on, and an empty cell for the second row.